Saving a finished game into a long ranking keeps the player waiting: the result does not show until every per-rank copy below the new game has been renumbered, and with about 100,000 games that takes seconds. The result should appear as soon as the files it reads hold the game, with the renumbering carrying on after it. An interruption at any point must still leave the old set or the new one. A reader of only the mode folder's own files should not have to wait for the copies or touch them.

Today the save journal (format "n7v record journal 1") lists the history append, then one "move" line per per-rank copy, then the rewrite of the new rank 1. Recovery renames each copy to a ".moving" name, drops a "records.journal.moved" marker, and then renames them all into place. So the journal grows with the ranking. Every reader that finds a journal has to finish the whole renumbering before it can read anything, including the readers that only need the mode folder's own files such as allrireki.dat. That is why the result window waits on the copies.

The change is a new journal format, version 2. The copies become a single "shift" entry: the copy stem, the first and last rank, and the writing file that becomes the new rank 1, its name percent-encoded in that field. The save runs in two stages. First the mode folder's files land, meaning the history row is appended. At that point "records.journal" is renamed to "records.tail", and what remains is only the renumbering, which can run after the result is already on screen. A reader of the mode folder (RecordAccess with mainfiles) then only has to complete the first stage. The copies are finished by recoverrecords or by the next change, and rankcopiespending(tango) says whether that work is still owed. I prefer this to keeping the per-file move list and merely deferring it. A list of 100,000 lines is itself slow to write durably, and the two-pass ".moving" scheme doubles the renames.

Because the copies are now renamed straight down one rank, from the bottom up, the first rename lands on a file that already exists. Rank 4 is the blank "\r\n" file past the last rank, and QFile::rename refuses to overwrite it. So the test's rename helper has to go through renameReplacing from core/common/fileops.h. The fixture must also create that rank-4 file, so the set matches what a real mode folder holds. Recovery probably works out how far the shift got from which copies are present. The interruption points should cover each step of that: the mode folder landed, one, two and all three copies moved with the new rank 1 not placed, and everything done except the tail file.

The commit-point and "history appended twice over" cases stay, since the append has to remain idempotent against a history that already holds the row, or holds it twice. The end state check widens from "records.journal*" to "records.*". That way a leftover tail counts as unfinished, and the separate ".moving" check in the rank folder goes away because those names no longer exist.

A new test should pin down the split. After any interruption, RecordAccess on the main files must succeed, and allrireki.dat must already hold the new row. The snapshot of the rank folder must be unchanged and rankcopiespending must still be true. Then recoverrecords must produce the full new set and clear the pending state.

The leftover tests also need to be rewritten for the version 2 header. "move" is no longer an entry kind, so the half-written journal, the truncated journal and the journal naming a path outside the mode folder use "rewrite" instead. The out-of-folder case must still refuse and leave outside.txt alone. Outside this file, the crash stress test has to count "records.tail" as an after-commit kill and run recoverrecords before checking that the copies are consistent. The saving thread needs a landed signal separate from finished. removeMatching probably has no remaining callers once the ".moving" scheme is gone, but that still needs a look.